The simulated sync world never tests the cloud losing its zone's history. In practice a zone may be deleted and made anew, or put back to an earlier backup. Either way the change tokens handed out before are refused, and records that existed after the backup disappear. That includes the records proving that a deletion happened. The simulation should exercise these events, on request, during a run. Its checks must still hold that no row a user made is lost. A deleted row may come back only when an unseen edit kept it, or when the cloud lost the record of its deletion.

Today `World::step` only drives the installations: it sets the clock, picks a side and rolls for an action. The cloud only fails where faults are planned or drawn from `faults_`. Nothing ever deletes the zone or rolls it back, so the path where an installation's token is refused and it downloads from the zone's start is barely reached. Elsewhere the decision logic now handles that path: a `listing` fact on a download from the start, and moving a confirmed local document aside with `tell_resent` when another document arrives under its name. The simulation has to provoke those cases, or that logic goes untested.

I want a `cloud_events` switch beside `untagged_tombstones`, so existing seeds keep their behaviour unless a run asks for events. When it is on, each step first rolls for an event. Out of 100, under 3 remakes the zone, under 9 backs it up, and under 14 restores the last backup if one exists. The roll comes from its own `events_` generator, seeded from the seed with a different multiplier. That way turning events on does not shift the draws of `random_` or `faults_`, and a seed's other steps stay comparable. The backup is held as a shared pointer to a `CloudStore::ZoneBackup`. The restore passes `false` for its last argument; what that flag means in `CloudStore::restore` still needs a look before I rely on it.

The subtle part is the checker. A deletion is only provable to a listing through its "deleted." record. Once the zone is remade, or put back to a backup taken before the deletion, that record is gone. An installation that never saw the deletion can then re-upload the row legitimately, and the check must not call that a resurrection. So `Version` gets a `proof_lost` flag. After each remake or restore I walk `versions_` and set the flag on every deletion whose "deleted." record is now missing or itself deleted. I never clear the flag: a later restore may bring the record back, but the row may already have returned once. The comment says "may come back once". I should confirm that the checks take a later deletion of the returned row as a new version, so that a second return still counts as a failure.

The existing `check_documents_followed` covers documents. I also need a check over clients and items by name, `check_rows_followed`. It asserts that no row a user made is missing, and that a deleted row comes back only if an unseen edit kept it or its proof was lost. The `proof_lost(name)` helper answers the second case by scanning `versions_` for a deletion of that name with the flag set. Rows are matched by name, not document identity, which fits because rows carry no identity like documents do.

A test should run several seeds with `cloud_events` on and both installation counts. It should assert that both checks pass, and that the notes show all three events occurring. It should pin one case in particular: a deletion is made, a backup taken before it is restored, and the row reappears from an installation that held it, with no failure raised. The same scenario without a lost proof must still fail.